The attachment benchmark source does not follow a consistent layout. Many lines run well past a 100-column width: long printf calls, plan construction, the AttachmentPlan initializer and the RunPhase calls. Short if statements sit on one line in some places and span two lines in others. The same drift appears in the scan benchmark, the CLI tests and the other benchmark sources. I want these files laid out the same way throughout, so they read cleanly in narrow editors and side-by-side review. Nothing the programs compute or print may change, including the table header and separator rows.

The benchmark works in two levels. main either runs a single phase in a child process, chosen by "--phase" with write-raw, write-deflated or read, or it drives both kinds, "raw" and "deflated", through RunPhase and prints a Markdown-style table with PrintRow. The logic is fine. The problem is layout. Content, Generate, PrintRow and main contain lines well past 100 columns. The argument loop and the phase dispatch use one-line if bodies such as `if (a == "--keep") keep = true;`. The other changed files have the same habits, plus an unindented `protected:` in the CLI test fixture.

I want one mechanical rule applied everywhere rather than hand-tidying the lines that bother me. The target layout is a 100-column limit, if bodies always on their own line, and wrapped arguments aligned after the opening parenthesis or broken after `=`. Access specifiers are indented two spaces inside a four-space class body. I am not reshaping anything by hand. I am not adding helpers to shorten the long printf format strings, and I am not renaming variables to save width. Either choice would turn a layout change into a logic change and make review harder. A formatter driven by a shared configuration is the obvious route. Where that configuration lives, and whether other sources already match it, is something I still need to check across the project.

The one place where reformatting touches a value is the separator row printed under the table header. That literal is longer than the limit, so it gets split into two adjacent string literals. C++ concatenates adjacent literals at compile time, so the printed row stays byte-for-byte the same. I will count the split by hand: the last dash group of the original was ten characters and must still be ten after the split. The printf format strings in PrintRow and the header call stay whole; only their arguments move across lines, so column widths are unaffected.

The remaining wrapping needs a quick read for changed meaning. The ternary in Content keeps both branches and their casts. The AttachmentPlan aggregate keeps its five members in the same order: name, extension, the empty braces, the deflate flag, and the stored bytes. The two-line `if (!keep)` followed by `fs::remove(path);` still guards only the remove. In the else-if chain each body is a single statement, so moving it to its own line without braces keeps the same pairing, and the final braced else with the usage message still closes the chain. Nothing is added or dropped from any statement.

The other files get the same treatment so the rule is uniform. In the scan benchmark, the break and the generate dispatch are one-line ifs that become two-line. In the CLI test, the spawn file actions, the argument vector and the table plan get wrapped, and the fixture's access specifier is indented. In the OLE and attachment benchmark, the plan construction and the connection open get wrapped. There is no behavioural change in any of them.

For verification, everything must still build without new warnings. The existing CLI tests must pass unchanged, since their expected strings are untouched. For the benchmark I will compare the printed header and separator rows against the old output to confirm the literal split left them identical. The checksum comparison between written and read phases should still report a match for both kinds. Running the formatter a second time should produce no further edits, which shows the layout has settled.